Opening the report file empties an existing report at once, and creates it if it is missing. So a run that fails before it writes any line wipes out the previous report, or leaves behind an empty new file. An old report should stay untouched until the first line replaces it. A missing file should be created only when the first line is written.

Today openReportFile opens the name with O_CREAT and no truncation. It empties the file only once it knows the file is not the error stream. The test pins that down: right after opening, the 5000-byte file reads back as "". That means any run that dies later, for example on a bad raster or overlapping levels, still destroys the previous report. I will open without O_CREAT. If the file exists, I keep the descriptor and defer the truncation. If it is ENOENT, I mark the report pending. Either way, a prepare step runs just before the first writeReportLine and creates or ftruncates the file then. Deferring only the truncation would not stop an empty new file from being left behind.

A missing file still has to fail early when its directory cannot be written, so I check access on the parent directory at open time. The error-stream sharing check stays on the opened path. Other callers and the signature probably need a look. In the test, the old content now starts with '{' so it looks like a report. I will check two things: opening and closing a new name without writing leaves no file, and the old bytes remain after opening and are replaced only by the first line.